When the game is installed as a package, it looks for its help pages and the designer program in places chosen by hand next to its own executable. It can miss them, and it can even start Qt's own "designer". The game should resolve installed help files and the designer program the same way as every other installed resource, whatever the install layout.

Today findHelpFile works out the application directory itself, falling back to the current directory when there is no application instance. It then probes shippedDataFolder(), appDir/data and appDir/../share/vortan for a help/ subfolder. If none holds the file, it returns a path under appDir/data/help anyway. This duplicates install-layout knowledge that now belongs in one place. The main frame has the same problem: designerProgram builds appDir + "/designer", which is also the name of Qt's tool. I'll reduce findHelpFile to a call to installPath with "help/" + fileName. The search order and the fallback then live in that helper, which I still need to check covers the old candidates. I'm not keeping a local search list.

Alongside this, designerProgram should use programPath with the installed name VORTAN_DESIGNER_PROGRAM, and the main frame needs the install_paths and build_info headers. The designer override must still win. A test should pin that the default designer path's file name is "vortan-designer", never plain "designer".